The calendar panel only picks up the week start and the daily refresh setting when it is built. If the user changes the first day of the week, the icon style or the star icon in the preferences, the panel keeps the old behaviour until restart. It should follow those settings whenever they change, without needing to be told to.

Right now the TCalendarPanelWidget constructor reads WeekStart from the Calendar section into m_panel. It also enables m_watch's day refresh when IconStyle is 1 or StarIcon is set. applySettings only re-reads the week start and then calls Calendar->update() unconditionally, so the day-refresh rule never changes after construction. The panel also depends on whoever owns it remembering to call applySettings. The main window is getting a path for following settings changes, and the panel should follow its own settings the same way.

I'll make applySettings the single place that reads both values. Calendar->update() only runs when Calendar is non-null, so calling applySettings before the pages exist does no harm. The reads leave the constructor. Instead, refreshTaskMarks calls applySettings first and then connects to SettingsStore::sectionChanged, re-applying only when the section is Calendar or Icon. The section names are compared case-insensitively, since callers may not spell them the same way. That connect runs every time refreshTaskMarks runs, so I still need to check how often refreshTaskMarks is called. If it runs more than once, the connections would pile up. A test should check three things. Emitting a Calendar change with a new WeekStart moves the panel's week start. Setting IconStyle to something other than 1 with StarIcon false turns day refresh off. A change in an unrelated section leaves both alone.